The limits replay test builds its own copy of the game folder with a person table whose columns (names, HP, stats and so on) are pushed to extremes. It does this with inline filesystem and CSV code that no other test can use. Other field-battle tests will want to run on a game copy with a few person columns overwritten. That should be possible in one line from the shared test support, without copying the symlink-and-rewrite logic again.

At present the limits test does two things inline. It removes the copied game's gamedata folder and recreates it as a folder of symlinks to every file in VORMANT_GAME_DIR/gamedata except person.csv. Separately, ExtremePersonTable reads the demo's person.csv, splits each row on commas after cutting anything from the first '\r', and replaces every non-header cell whose column header is in its map. It rejoins rows with "\r\n" and returns the text, which is then written as the new person.csv. The map of column values is the only part specific to that test. The folder setup and the rewrite are generic, so I'll move both into one helper in the shared field battle header. It takes the folder and a header-to-value map.

The test then shrinks to building the map (ExtremeColumns) and calling the helper on game.path(). Its now-unused filesystem, fstream and sstream includes go. I keep the rewrite as it is: the header row is never substituted, cells beyond the header's width are left alone, and output stays binary with CRLF so the game reads it as before. Because it splits naively on commas, a quoted cell containing a comma would break it. The demo table probably has none, but that is worth a look. The limits test passing unchanged is the check that the move kept its behaviour.